The test peer that stands in for the server only works over IPv4. It always makes IPv4 sockets and parses its address as IPv4, so a test cannot stand the fake server on an IPv6 address such as "::1". We want the peer to accept either kind of address in its options. It should listen, take the datagram port, remember where the plugin's datagrams come from and send back over whichever family the address names. Then the plugin's IPv6 path can be exercised the same way as its IPv4 one.

Right now the helper that turns text into an address fills a sockaddr_in with inet_pton for AF_INET. Open creates both the listener and the datagram socket with AF_INET and binds with sizeof of that struct. The peer's public pluginAddress is a sockaddr_in, and so is the destination taken by SendDatagramFrom. An IPv6 text fails to parse, leaving a zero address, and no AF_INET6 socket is ever made. So the limit sits both in the parsing and in the types exposed from the header.

I'll switch the stored and exposed addresses to sockaddr_storage, which holds either family. The parser tries inet_pton with AF_INET6 first and falls back to AF_INET. Sockets are created with the parsed ss_family. A small length helper returns sizeof sockaddr_in6 or sizeof sockaddr_in according to the family, because passing sizeof the storage to bind or sendto is wrong for AF_INET. I prefer sockaddr_storage over a separate IPv6 code path or a union type: recvfrom already fills whatever family arrives, and callers can keep treating the address as opaque. The header needs sys/socket.h for sockaddr_storage.

Callers that read pluginAddress as a sockaddr_in, or build a sockaddr_in for SendDatagramFrom, will probably break and need a look. SendDatagramFrom should also pick its socket family from the parsed source address. An IPv4 text must still parse as IPv4. A test should open a peer on "::1", let the plugin connect and exchange a stream line and a datagram both ways, and keep the existing 127.0.0.1 cases passing.